The program gives a shared database file the write-ahead log in cases where copies on other computers can still reach it. This happens when the file is reached through a link into a share, when it sits on a FUSE or unrecognised file system, or when it lies in the installation's shared update folder. Copies also pick their journal before they announce themselves to the others, so two copies starting together can miss each other. Entries beside the file are trusted blindly. The log should only be used on a disk known to be local, and every risky case should be refused with a clear message.

Today `openSQLite` opens the file by its absolute path and runs the probe. It then calls `chooseJournal`, which asks `modDatabase::isOnNetworkFileSystem(file)` whether the path looks like a share. It picks WAL when it is not a share, the file holds tickets, and the roster lists no other machine. It refuses only a file that is on a share and already in WAL. The path is not canonical, so a link on a local disk that points into a share looks local. A type the check does not recognise as network counts as local too. The roster is joined by the caller after the open has finished. So the journal is chosen before this copy is visible, and two copies that come up together can both choose without seeing each other.

I'll resolve the file to `canonicalFilePath()` first and use that real path everywhere: in the URI, the roster, the layout preparation and the journal choice. Then every name for the file leads to one set of companion files. I'll read the file system type from a descriptor I open myself, with `fstat` confirming it is a regular file, and ask `modDatabase::isLocalFileSystemType` about it. That inverts the default: a type not known to be local counts as shared. There is a gap between my descriptor and SQLite opening the file by name. After `db.open()` I'll compare the `st_dev` and `st_ino` from `stat` against mine, and refuse with "was replaced while it was opened" if they differ. The installation's shared folder is another way in from other machines. I'll read `UpdateAppDir` from `INIFile` and treat the file as shared when `isInUpdateFolder` matches. A file without that table or column records no folder.

The ordering matters most. Rather than have the caller join after the open, `open` will take a `JoinStep` and call it once the probe and `holdsTickets` have shown the file is the program's, and before `chooseJournal`. This keeps the rule that nothing is written beside a file that has not proved itself. Of two racing copies, at least one sees the other. If the join throws, I'll drop the connection and rethrow the same `AppError`. The caller now treats an unusable roster as fatal, and it needs a matching reset of its roster when the open fails later.

The names SQLite and the roster open beside the file could be a pipe or a link planted by someone. A pipe would hang the hot-journal check, and a link would be written through. I'll list them in one place, `companions`, and check each with `ShareFiles::checkBeside`. The check runs before opening, again after joining under the roster's hold, and in `settleJournal`. The setup tool can reuse the same list. `chooseJournal` also gains a refusal for a writer that still finds WAL while the roster lists another machine. The switch back to DELETE fails while a local copy holds the log, and writing on in log mode would be unsafe.

Error exits keep repeating the same teardown of the database handle and connection name. I'll fold them into one `refuse` lambda. `prepareFile` will also report why a text-order move was refused. When the cause is the data, the log message tells the user to run `marvolan-setup --text-order` with the real path once the clashing names are told apart.

Tests should plant file system types by canonical path instead of a mount table. They should check that a file reached through a link into an nfs folder keeps the rollback journal and leaves no `-wal` or `-shm` beside it. The same should hold for FUSE and unknown types and for a file in an update folder. A pipe or link beside the file should be refused rather than hang, with an alarm as a guard. A writer should be refused when the file stays in WAL and another machine is listed.